The admission gate for database work slows down under load at the moment a place is handed to a waiting thread. Today the releasing thread wakes the waiter through a mutex and condition variable that belong to that waiter. The woken thread often finds that mutex still held by the thread that woke it, so it goes back to sleep a second time before it can proceed. The hand-over should wake the waiter once, with nothing left for it to contend on. Fairness, the deadline on waiting, and the late-handover case must behave as they do now.

Each waiting thread has a Waiter on its own stack. Today that Waiter holds a std::mutex, a std::condition_variable and an `admitted` flag guarded by the mutex. The thread handing over a place calls `wake()` after it has given up the gate's lock and after the waiter has left the queue. `wake()` takes the waiter's mutex, sets `admitted`, and notifies while still holding the lock. The waiter sits in `cv.wait_until` on that same mutex. So when the notify lands, the woken thread has to reacquire a mutex the waker still owns, and it commonly blocks on it a second time. The whole point of waking through the waiter's own lock rather than the gate's was to keep the gate's lock out of the woken thread's path. This second sleep gives back much of that gain, exactly when the gate is busiest.

The lifetime rule behind the current code is simple. The waiter cannot return and free the Waiter until it has taken `mutex`, and it can only do that after `wake()` has released it. I want to keep the one-word hand-over and drop the lock, so I turn `admitted` into a `std::atomic<uint32_t>` and use it directly as a futex word. `wake()` stores 1 with release ordering and then issues FUTEX_WAKE_PRIVATE for one waiter. The waiter loops: it loads with acquire ordering and calls FUTEX_WAIT with an expected value of 0. A store that lands before the wait makes the kernel return at once, so no wake-up is lost.

The lifetime argument changes here. The waiter may see the flag and return before the wake syscall reaches the kernel, so the syscall may target freed stack memory. That is acceptable for futexes. A wake on an address with no waiters does nothing, and a stray wake on a reused address is treated by every futex user as a hint to recheck its own word. glibc's mutexes unlock in the same racy way. I'll write that reasoning into the comment, because it looks wrong at first sight. I'll also add a static_assert that the atomic is lock-free and the same size as uint32_t, since the kernel reads its storage as the word.

For the deadline I keep using `steady_clock`. That clock is CLOCK_MONOTONIC on Linux, and FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute timeout on that clock. So I convert the deadline's time_since_epoch into a timespec once and reuse it across spurious returns. EINTR and EAGAIN just loop back to the check. On ETIMEDOUT I return whatever the flag holds at that moment, so a hand-over that races with the timeout still counts as admitted.

The rest of `enter()` stays as it is. After a timeout, the waiter takes the gate's lock and looks for itself in the queue. If it is gone, a place was handed over as the wait ran out, and it must block until the flag arrives. That block becomes an untimed `wait()` on the same word.

Tests should keep covering FIFO hand-over, the timeout path, and the race where a place is handed over exactly as the deadline passes. A stress test with many threads entering and leaving should show no lost wake-ups and no waiter that hangs.